Names in the test code and its helpers mix all-lowercase run-together words (openport, settemps, noticeshown, boundrxbuffer, rxbufferlimit) with camelCase. This makes them harder to read and inconsistent with the rest of the code. Bring them to one camelCase style without changing any behaviour.

The fake serial link keeps the name of the open port in a public member called openport. It is empty when closed. OpenPort sets it, while ClosePort and lose clear it, and SendData returns early without recording the frame when it is empty. Beside it sit camelCase members like PortLost and the answer callback. Other tests and helpers use similar run-together names for the same kind of thing. The fix is a pure rename to openPort in every place the fake touches it, with no change to logic.

Since openport is public, the window scan test probably reads it, so that caller and any others need the same rename, or the build breaks. I'm renaming the matching helpers and constants in the other files at the same time so the style is uniform. No new test is needed. The existing suites passing unchanged is what shows behaviour is untouched.